Several nozzle-change tests claim that a refused change leaves the machine untouched, but each one spells out its own version of that check, and the versions have drifted apart. The refusals test confirms that no commands went to the XY driver, head 1 or head 2, that the five slots keep their layout and that head 1 still holds CN040. The held-point refusal test skips head 2 entirely. I want every such test to use the same full definition of "nothing happened", so that a stray command to either head is caught wherever a refusal is tested.

Right now `refusals` and `heldPointRefusedBeforeAnyMotion` each end with an inline block of assertions. Both count the commands from `rig->motion.core()` with `motiontest::commandsTo` for `DriverxyCmd` and `Head1Cmd` and expect zero. Both compare `slotType(n)` against the expected layout for slots 1 to 5 and check that `db()->nozzleHead1Get()` still returns CN040. Only `refusals` also counts `Head2Cmd`. Nothing in the held-point test says head 2 is deliberately left out, so the gap is most likely just copy drift, and it means a refusal there could send something to head 2 without the test noticing.

I'll add one private helper, `untouched(const QStringList& layout)`, next to the existing `fit` and `change` helpers. It asserts all three zero command counts, the slot layout and CN040 on head 1, and both tests call it in place of their inline blocks. The layout stays a parameter because each test builds its own. CN040 stays fixed inside the helper because both tests expect that same head-1 nozzle, and the helper's comment says so. I'm deliberately not making the head checks optional: a partial "untouched" check is exactly the inconsistency I'm removing.

One detail to keep in mind is that `QCOMPARE` inside a helper only returns from the helper, not from the test. Both calls are the last statement of their test, so a failure still ends the test correctly, and the helper has nothing after its assertions that could run on bad state. The held-point test now also checks that head 2 received no commands, which is the behaviour it should pin down. If that new check fails, the refusal really does reach head 2 too early, and the fix belongs in the code, not in the test. Any other test that hand-writes the same checks should probably move to the helper as well, which needs a look.